Markload still carries its own private copies of helpers that every DDL converter needs. These cover the fatal-error exception, string quoting, the "0x%x" fixed-value text, writing and closing the output file, and mapping a failure to the host's exit code. They sit in a "pending" header and a platform exit-contract include instead of the shared converter library. Markload should use the shared versions so its failures, exit codes and output text stay the same as the other converters'. Visible behaviour must not change: the same messages, the same DDL bytes, and partial output kept after a failure.

Today the entry point holds a raw Win32 HANDLE for the DDL file. It opens it with CreateFileA and CREATE_ALWAYS, and writeOutput pushes each chunk through WriteFile. main wraps run in a try block. On the unqualified FatalError it flushes the conversion and returns platform::failure_exit_code of the message text. On std::bad_alloc it does the same with "Not enough memory for Styles". CloseHandle runs only at the end of a successful run, so on every failure path the handle is left for process exit to clean up. The unqualified fatalError, FatalError and quoteString all come from markload/shared_pending.h. That header is a holding place for code meant to live in the shared library, and it is why the converters can drift apart.

The plan is to move the markload sources onto the folio headers. The names become ddl::fatalError, ddl::FatalError, ddl::quoteString and ddl::fixedText, and the output and exit handling go through the shared output object and converter runner. I could keep the local try/catch and only swap the exception type. That would leave Markload with its own copy of the error-to-exit-code contract, which is the duplication I want to remove. So run will return int, to fit ddl::runConverter, and main becomes a short sequence: run the converter, flush what was converted, close the output, return the code. Flushing and closing now happen on success and failure alike, and closing also runs after a failure. I need to keep flush before close, or the tail of a partial conversion is lost.

The edge cases are about state that may never have been set up. A syntax error or a failed input load throws before openOutput runs, so closeOutput must do nothing harmful on a DdlOutput that was never opened. I should check that in the shared code. flushOutput can also run before conversion.drain is assigned. The old catch handlers already reached flushOutput in the same early failures, so that is not new, but it is worth a glance. I also need to confirm that runConverter keeps the exit contract exactly: 0 on success, the host's failure code on error. It must also turn bad_alloc into the same "Not enough memory for Styles" text, or some equivalent that I agree to on purpose.

Line ends need care. openOutput receives "\r\n". Markload already writes its own "\r\n" into the text, for example after a merge. writeOutput therefore has to use ddl::writeRaw so nothing is translated twice. For emitFixed, the local code formatted the int, cast to uint32, with to_chars in base 16 behind "0x". ddl::fixedText must give the same text for negative values, meaning the two's-complement form, and for zero.

Around the entry point, every markload source that includes shared_pending.h switches to the folio headers. That covers the DDL writer, the style and colour code, the pass code that quotes the impulse field in merge, and the test helper in ddf_builder. The helper now catches ddl::FatalError and reads what() where it used to read .text. After that, shared_pending.h probably has no users and can be deleted. The build target for markload will probably need to link the folio library, and the platform/exit_contract.h include goes away here.

Tests should pin the behaviour that must not move. The failure messages should come through convert() unchanged, including ones built by concatenation such as the effect-ruler "switches itself" text. emitFixed should be checked at a negative value, at zero and at the clamped extremes. A quoted string should contain a double quote and a backslash. At the process level, a run that fails partway should leave the partial DDL in the file with CR LF line ends and return the failure code. A bad argument count should return the failure code without creating or corrupting any output.